When an infected file is held open, for example by the running worm, the workflow cleans a copy and plans to swap it in at the restart. Sometimes the worm ends while its copy is being cleaned and takes its file with it. Then nothing holds the file's name any more. The clean copy should take that name at once, leave no copy behind, and register nothing for the restart. This should hold whether the file arrives as a bare path or is handed over on its own the way a walk would, with its entry in hand.

Today the workflow answers a held file by reporting it as copying, scanning and cleaning a `.qx-000` copy, and then registering a replacement for the restart. The existing test `CleanCopyIsRegisteredToReplaceTheFile` pins that case: the copy waits under its own name and the original bytes stay. Nothing pins what happens when the original disappears between the copy and the final step. In that case there is nothing left to replace, so a restart registration would be pointless and would leave a stray copy waiting. The sensible outcome is to move the clean copy into the free name now.

The two entry points differ. A bare path goes through `Run`. A walk hands the file over with its entry in hand, and every change in that case is checked against the file that was detected. The move into the freed name, however, belongs to the copy. So it probably has to be checked against the copy and not against an entry whose file no longer exists. Otherwise the move would be refused, and the code would fall back to a restart registration or fail outright. I also see `ScheduleReplaceAtRestart` taking a third argument elsewhere, with the restart tests passing `nullptr`. So the replacement path carries some identity information now, and I still need to check how the workflow passes it on.

For the test I simulate the worm by opening the file with `Platform.openFile` before the run. I then wrap the cleaner so that, on its first call after the holder is set, it closes the handle, removes the file and calls `RealCleaner`. That makes the disappearance happen exactly while the copy is being cleaned. I loop over both modes with `SCOPED_TRACE`. The walk mode calls `ScanGivenPaths` after setting `ScanContinue`, which is why the walk header is included. Each round resets the state, and the holder is closed after the run in case the hook never fired.

The test should pin the following:
- the rows: the file infected, then copying, then the copy infected and cleaned, then the file's final row, which stays `StatusCleanedAtRestart`;
- the counters: files 2, infected 2, cleaned 1, cleanedAtRestart 1;
- that no restart call was recorded;
- that the copy no longer exists;
- that the file at its original name has the sample's size and carries the cleaned marker at offset 0x1000.